When Alt goes down in our window and its release happens while another program has the keyboard, as with Alt+Tab, the release never reaches us. Every later key then arrives as a system key. When focus returns, held keys should be dropped so that typing works normally again.

Right now a FOCUS event in convert_input only passes the event to menu_handle_input and calls set_focus_window. The per-user state of held keys and system presses survives the focus change untouched. If VK_MENU went down and its key-up was delivered to another program, keys_held still shows Alt as down. Because of that, the next ordinary key comes out as WM_SYSKEYDOWN, and this probably continues until Alt is pressed and released again. On the host's FOCUS event I will reset both keys_held and system_presses. While another program had the keyboard we could not have seen any releases, so nothing we remember from before can be trusted. I prefer this to special-casing Alt alone, because any key can lose its release in the same way.

The existing KeysGoToTheFocusWindow test gets extended. Before the focus event it presses VK_MENU with headless_key_down and checks that this yields WM_SYSKEYDOWN. After focus returns to "A", it types 'y' and checks that the message still goes to window a and is now a plain WM_KEYDOWN. It is still worth looking at whether anything else reads system_presses and depends on it staying set across a focus change.